The compiled string table code has several copies of the same helpers. The table import, the binary reader and writer, the STR reader and writer, and the categories code each clamp progress values to int in their own way or upper-case names through a separate routine. The STR saver also sets an unclamped maximum. Consolidate these so every path reports progress the same way and upper-cases names by the active code page's letters, without adding per-label allocations.

ImportStrings matches current labels to source labels by upper-cased name. It builds the upper-cased names with csf::AppendUpperCaseName, both in the SourceIndex key buffer and in a reused string per body label. It also sets the progress maximum with an inline expression: -1 for an empty body, otherwise the last index clamped to INT_MAX. Each position is clamped by hand the same way. The binary code has private progressIndex/setProgressMax helpers that do the same job. The STR reader has its own ClampToInt. The STR writer passes LabelCount()-1 with an unchecked cast to int. I want one shared SetProgressMax and ProgressIndex with the same semantics: -1 when empty, clamp to INT_MAX. Every file then calls those, and the climits includes go. I still need to check where these helpers should be declared.

For upper-casing, the code page module already has AnsiUpperCase. I add AppendAnsiUpperCase beside it, appending into an existing string so the million-label loop reuses capacity. This file and the categories code then include encoding/CodePage.h instead of core/CsfText.h. Whether CsfText has other users still needs a look. Tests should pin a few things. A mixed-case match still imports the source values. First-wins order and the single hand-out per source label hold. An empty table reports a maximum of -1. Non-ASCII letters upper-case per the code page, and the length of the name never changes.